The rules class has grown into two jobs. Besides answering whether a move is legal and keeping the position, dice and move count, it also drives the turn flow: the phases of the hand's move, the computer's planned moves, the watchdogs and pauses, and the calls out to the presentation. That makes the rules hard to test or reuse on their own. The two jobs should be separated while the game plays exactly as before. Switching to the looser rules should still reach the computer player. Sides should also be named in a type-safe way.

Today the table registers itself with the rules as the turn view (rules.SetView(this), and SetView(nullptr) in the destructor). PhaseStarted asks the rules for FromPoint, ToPoint and BarPoint, and it reads the rules' count of computer moves to decide whether the hand reaches in an arc. GameWon asks the rules for the last winner. So every part of the flow goes through one object, and that object holds both the legality of moves and the pacing of the hand. The header comment for GameRules says as much: the position, the dice, the phase, the computer's planned moves and the watchdogs all live together.

I'm splitting off a TurnDirector that owns the flow. It holds the view, the phase, the from, to and bar points, the computer's moves done, the last winner, MoveUnderway, InputEnabled and HumanMayAct, and the StepIdle and ArrivePhase hooks. GameRules keeps only what the rules decide: the current side, the dice, the selected die, Lifted, PointAt, and the HumanMoveTarget and ComputerMoveTarget tests. In GameTable, anything about "where in the move are we" goes to director, and anything about "what the position and dice are" stays on rules. The straightOn test mixes the two: the side comes from rules and the moves done come from director. I could have kept a thin forwarding layer on GameRules so that callers don't change. But that keeps the coupling the split is meant to remove, and the tests would go on reaching through the rules for flow state. I'd rather they ask table->Director() directly.

Loose rules used to be one switch on GameRules that also set the computer's way of choosing between one-die plays. Once the computer player is no longer reachable from the rules, that side effect needs a new home. GameTable::UseLooseRules sets rules.UseLooseRules(loose) and computer.largerDieRule = !loose, so both sides switch together. The old comment also says the looser rules kept a quicker pace. Whether the director still reads that from rules.LooseRules() needs a look, or recorded runs won't replay the same.

The frame and input code is written against the director. StepTurn lets StepIdle consume a frame first, returns when no move is under way, and otherwise steps the hand with the lifted checker. When Lifted is NoChecker it passes nullptr. When the hand's step returns false, it calls ArrivePhase. Advance adds the bob, the spin of the selected stack, the ghost's turn, the dice and the winner cue. HoverStep highlights only points in the range 0 to HumanBar that the human owns, and ghosts only when HumanMoveTarget allows the move with the selected die. For a hit, the ghost goes on the blot's own slot. DropStep and OtherDieStep do nothing unless HumanMayAct. A refused StartHumanMove leaves the preview in place. StorePointer clamps to the client area and treats a zero width or height as 0, so coordinates reported past the window edge while a button is held stay on the board. Pointer moves and left clicks are gated on InputEnabled. A right click always stores the pointer and then relies on HumanMayAct inside OtherDieStep.

HumanSide and ComputerSide become a Side enum, with Side::Human and Side::Computer, used for the ghost checker, the Owner() comparison and the current side. Every file that compares sides has to follow. The move-target test's Case struct, for one, turns its side into a Side. This file also gets the colour-scheme code and the 0-key side swap. A scheme resets each checker's colour flag, but not the ghost's, because the ghost is drawn in the highlight colour anyway.

The tests should pin several things down. The human's-turn-again check should be true exactly when the rules' side is Human, the director shows no move under way and input is enabled. A right click during a carry must leave the selected die unchanged until the hand rests. BarPoint should be HumanBar when the computer hits. Loose rules set through the table should keep die 0 selected in the hover test and give the old move targets. A computer move that is refused should still end the computer's turn through the director.